The main window class and the window classes it creates still carry opaque names such as Tfrm_Main, Tfrmwordstudy, Tfrm_shijuan, Tfrm_WordPinXie and Tfrm_UnitInfo. Their handlers are named after widgets and timers, like tv_muluChange, tim_menuTimer, tileClick and wordStudyClick, and casing is mixed (LoadContentTree, ShowModule). A reader can't tell from these names what each class is or what each method does. The classes and methods should get descriptive, consistently cased names that say what they do. Behaviour must not change, and the object names that tests and styling look up must stay as they are.

Today the main window is a QMainWindow subclass called Tfrm_Main. Its toolbar buttons connect to lessonModuleClick, wordStudyClick, wordPracticeClick, dictationClick and easyMemorisationClick. The tree's currentItemChanged signal goes to tv_muluChange, page tiles go to tileClick, and the tim_menu timeout goes to tim_menuTimer. The windows it creates or holds have names like Tfrmwordstudy, Tfrm_LessonClick, Tfrm_UnitInfo, Tfrm_WordPinXie, Tfrm_shijuan and Tfrm_shengci_Practice. None of these names says what the thing is. The handler names describe the widget that fires them, not the work they do. LoadContentTree and ShowModule are capitalised unlike the rest of the methods.

I'll rename according to purpose. Tfrm_Main becomes MainWindow. The toolbar handlers become openLessons, openWordStudy, openWordPractice, openDictation and openEasyMemorisation. tileClick becomes openTile, tv_muluChange becomes chooseTreeUnit, and tim_menuTimer becomes buildPaperMenu, since that is what it does. LoadContentTree and ShowModule become loadContentTree and showModule. The held window types follow the same pattern: WordStudyWindow, LessonClickWindow, KeyPointsWindow, SpellingWindow, PaperWindow, NewWordPracticeWindow. The other start windows become NewWordBookWindow, DictationListWindow, EasyMemoRangeWindow, KeyboardGameWindow and WordTableWindow.

One alternative would be to add aliases or forwarding methods and keep the old names working. That would leave two vocabularies in the code for no benefit, because every caller is inside the project. A straight rename is cleaner. The object names are a separate matter. The constructor calls setObjectName with "Tfrm_Main", the paper window sets "Tfrm_shijuan", and the toolbar and menus use names like "TOBzhuanti" and "pop_ceshi". These are runtime identifiers that lookups, styling or tests may depend on, so they stay. The same goes for timer keys such as "tim_tx", "tim_menu" and "tim_shape", which are fetched from m_timers by string, and for module codes such as "kwxx" and "dclx". Only C++ identifiers change, never strings.

The work is mostly mechanical, but it spreads across files. The header needs new forward declarations, the StartWindows member types, and new method declarations. Every connect using a pointer-to-member has to name the new class and method, or it won't compile. That covers the tree lambda, the tile signal, the drill panels' leave and practicePageRequested signals, the word study practiceRequested signal, and the paper closed signal. Internal calls also need updating: the keyboard action calls openDictation, chooseTreeUnit dispatches on the checked module button, and firstShow calls loadContentTree and then openLessons or openWordStudy. The other window classes are renamed in their own files as well. The paper window's handlers get purposeful names too, such as submit, printPreview and toggleBackground. Any other code that includes these headers probably needs a search for the old names.

There is one edge case to watch. Qt's metaObject()->className() will now report the new class names, while objectName() keeps the old ones. Anything that compared the class name against the old strings would silently stop matching. I need to check for string-based class lookups such as findChild by class name, qobject_cast used with string checks, or stylesheet type selectors. Nothing should depend on the C++ class name text.

The tests should pin down that split. The start-windows test should check that each of the seven hidden windows reports its new className (for example NewWordBookWindow for index 0) while objectName still returns the old identifier (Tfrmscb). Captions, isWindow and the hidden state should stay as before. The main-window tests need their accessor types and method calls updated, for example showModule("dclx") and the WordStudyWindow pointer. Apart from those renames and the new objectName check, the assertions don't change, which shows the behaviour is the same.